The delta/star tab does nothing. Choosing either direction or typing values leaves every field as it was. Users need it to convert three delta impedances (Rab, Rbc, Rac) into the equivalent star arms (Ra, Rb, Rc), and back again. Real and complex values must both work, because these conversions come up with reactive loads as well as plain resistors. When a conversion is impossible, the tab should say why in a result field: "Rab+Rac+Rbc is zero" for the delta side, or "Ra is zero", "Rb is zero" or "Rc is zero" for the star side. It should not produce infinities.

At present the calculator tests cover only the real single-unknown formulas, through formulas and order_of_operations, which fetch a RealCalculator. In the main window, Radio50_slot, Radio51_slot and calculate5_slot are empty stubs. So the delta/star tab has no arithmetic behind it and nothing to test. I want a pure function beside the others under calculators, called delta_star. It takes a direction and the six Complex values in field order, Rab, Rbc, Rac, Ra, Rb, Rc. It returns a DeltaStar result with a kind (Nothing, Message or Answer), a message, the index of the first computed field, and three values.

I am not forcing this into RealCalculator and Outcome. That shape carries one real unknown per call, but this conversion always yields three values at once, and the values may be complex. A separate result type keeps the existing formulas untouched. The window slot then writes three fields starting at the index it is given. Direction 0 builds the delta from the star, so the results land at index 0. Direction 1 builds the star from the delta, so they start at index 3. FormTab needs matching pieces: select_results with a bit mask so three fields turn yellow together, report_inputs to set or clear the illegal-number label, and write to put text into field m. calculate and show should be rebuilt on these so the two paths behave the same.

The formulas are the usual ones. From delta to star, each arm is the product of its two adjacent delta sides divided by the delta sum, so 10, 20, 30 gives 5, 10/3 and 10. From star to delta, each side is the sum of pairwise arm products divided by the opposite arm, so three ones give three threes. With Ra = i and Rb = Rc = 1 the products sum to 1+2i, which gives 1+2i, 2−i and 1+2i. That case matters because a zero test on the real part alone would wrongly report "Ra is zero". Only a complex value whose real and imaginary parts are both zero counts as zero, and a −0.0 imaginary part must count as zero too.

The messages have a fixed order. The delta sum is checked once, and the arms are checked Ra first, then Rb, then Rc. When both Ra and Rb are zero, the user sees "Ra is zero". Negative values are legal and are not treated as errors. Ra = −1 with Rb = Rc = 2 makes every pairwise product cancel, so the result is three zeros, not a message. A direction other than 0 or 1 returns Nothing and writes nothing.

The tests get a data-driven delta_star case with a direction, the inputs, an expected message, and expected outputs. That needs Q_DECLARE_METATYPE(Complex) for the QList columns and cmath for fabs. Answers are compared within 1e-14 times one plus the size of the expected part, not for exact equality, since the divisions by 13 and by 3 are not exact. Each answer row also checks that first is 3 for direction 1 and 0 otherwise. I add one row fed with the rounded texts 5, 3.3333333 and 10, to show how far they stray from 10, 20, 30. Error rows check the kind and the exact message text.

Beyond this file, the tab tests should pin down the display rules. A real result keeps real formatting, an input written with i or j makes all three results complex texts, no field ever turns red, and switching the direction reads the rounded shown values back. The main window also needs m_direction, the stored six values, and a complex input reader. Those still need a look as I write them.